The cached-answer path in GWLRemoteConfig::kept should express its memory ordering directly on the atomic loads and stores rather than through standalone fences. Behaviour should stay the same: a reader must never take the bits of a write in progress. The ordering should also be readable by anyone checking the cache, and by race-checking tools, which often do not model standalone fences.

Today kept works like a small seqlock. The reader checks that answer.stamp equals changes_, loads answer.bits relaxed, issues an acquire fence, then rereads the stamp relaxed. The writer holds the writing flag, stores 0 to the stamp, issues a release fence, stores bits relaxed, then stores the new stamp with release. The ordering comes from the fences together with the acquire load and release store on the stamp. That is valid, but tools like ThreadSanitizer generally ignore standalone fences, so they can report false races on bits. It also leaves the reason for the stamp reread unstated.

I will attach the ordering to the bits operations instead. The reader loads bits with acquire, so the second stamp load cannot be reordered before it. The writer stores bits with release, so the earlier clearing of the stamp cannot sink past it. If a reader sees new bits, it must then see the stamp as 0 or as the finished value. It rejects the first and accepts the second. The stamp loads and the writing.clear keep their orderings. I will add a comment saying the stamp is reread because writers clear it before writing the bits. A test should hammer kept from several readers while writers bump changes_, assert that each returned value matches a value some writer produced, and run clean under a race detector.